When the statistics window has no season to show, it empties its two tables and their column headings disappear with them. The headings should stay over the empty tables, just as they appear once something is counted, so the window never shows bare, unlabelled grids.

FillGrid writes row 0 of each grid from the Headings table in an anonymous namespace, converting each entry with QString::fromUtf8. Only the counting path reaches that code. In TStatFrm::ShowSeason, the branch without a season resets each grid to a single row and writes nothing into it, so the heading row comes out blank. The window can't reach Headings, because the table is private to this file.

Rather than copy the heading texts into the window, I'll expose one StatisticsHeadings function, declared next to TStatisticsGrid, that builds a QStringList from Headings. FillGrid will use it too, so both paths read the same source. In the empty branch, ShowSeason writes the list into row 0 of HalfFull and Scores for columns up to StatColumns. I'll use headings.value(col) there, so a column past the list's end gets an empty string rather than an out-of-range read. A test should check that, after the window is shown without a season, row 0 of both grids holds the same headings a counted season shows.